When a price or catalogue file cannot be read during a V-belt section design, the user only sees "error reading data for belt-type X" under a "Fehler" title. The message does not say which file failed or why: whether it is missing, cannot be opened, or has damaged lines. The message should name that file, give the reason in the user's language, and appear only once per failing file, so the user can fix the installation.

Today `SectionDesigner::readCatalogues` builds a `PriceFileContext` from the program directory, protocol, message sink and the pass's price-file cache. It calls `ReadPulleyCatalog` and `ReadBeltCatalog`, and on any nonzero return it shows a fixed, untranslated text with the belt code. The readers report only "failed", so the caller cannot name the file. The same message is shown every time a catalogue read fails, even when the same file is the cause.

I'll give the context one more member: a pointer to a string that the block reader fills with the request's file name when it fails. Then a shared `ShowCatalogFault`, next to `ShowCatalogReadError`, builds the text. I could have each reader show its own message, but the readers don't know the belt code or the language, and the ribbed profile designer has the same fault. One helper fed from the context serves both designers. The string lives locally in `readCatalogues`, which is fine because the message is built before it returns. The language comes from `ctx_.languageCode`.

Edge cases. If no file name was recorded, only the generic first line appears. The reason depends on the file's state: the file does not resolve (missing), it resolves but cannot be read (the system's reason), or it reads but its lines are bad (damaged). Repeats are suppressed through the cache's `reportedFaults`, but only when a cache is present. Separately, `FormatBoreText` in `cataloguePulleys` gets the designer's `trace_` for both shafts, so its declaration has to take that parameter. Tests should cover a missing file, an unreadable file, a file with a bad line, no second message for the same file within a pass, and no file name recorded.